The parcels command of the logtool lists the parcels found around a point. It does this even when the map's parcel index is damaged, or when some parcels' data lies beyond the end of a truncated file. The reader sees that missing data as zeros, so the list silently describes a different map from the one that was written, and the command still exits 0. It should instead report the damage and exit with a failure status, as mapinfo already does.

Today RunParcels opens the file once as a probe, using OpenReadableFile and OpenFailureText(errno), then calls LoadMapDatabase. It then goes straight to FindParcels, prints the list and returns 0. Nothing checks that the management header and parcel index are present. Nothing checks whether a level's table can be read or holds more records than the file. Nothing checks whether any parcel's data extends past the end of the file. Mapinfo takes the logic for the last of these from the shared map-file checks, and dump is getting the same checks. I want parcels to share that logic rather than grow a copy of its own, so I will rely on the shared map-file checks header. CheckMapFile replaces the open probe. CheckMapIndex validates the index. CheckEveryParcel probably walks every level and reports unreadable tables, overlong indexes and parcels beyond the end, using the same wording as mapinfo and dump.

I check the whole map, not just the parcels that FindParcels returns. Damage anywhere means the database is not the one written, and the other commands already judge it the same way. When a check fails I skip the listing but still call MapDatabase::Destroy and DestroyBlockCache, then return the check's status instead of 0. The platform/files.h include is no longer needed here. Tests should cover four cases: a truncated map exits 1 and prints no list; a map whose level index is longer than the file fails; a file that cannot be opened still fails early; and an intact map lists exactly as before with status 0.